When a play runs dry because its files could not be read fast enough, the user learns only that it ran dry. They should also learn how fast the reads of those files went and how many bytes a second the play needed. That way they can tell whether a slow drive is the cause.

The worker that reads the files already keeps a ReadWatch, and after ForgetPace it tracks the slowest time per request of the calls that returned. That figure is for the reading thread alone. It is a plain int64_t, and nothing outside the thread can read it. The worker also keeps no record of what the files opened last need per second. OpenFiles already walks every compatible file, takes the longest of their frame counts and sums their channels. I can add up each file's GetFileBytesPerSecond in that same loop. I store the sum in a new atomic, but only where the other totals are committed, so a rejected open leaves the previous figure in place.

In the worker header I expose both figures together through Rates(), which returns the watch's Pace and the stored need. The reader class passes it on. The watch's slowest value has to become atomic, with relaxed loads and stores, so that other threads can read it. The figure is only shown to the user, and no decision depends on it. Pace returns 0 before any call has returned, and that reads as "not known". A test should check that Pace is 0 after ForgetPace. It should also check that the need equals the sum of the byte rates of the matching files, and that a failed open keeps the previous need.